A recursive folder scan follows links into /proc, /sys or /dev. Paths such as /proc/self/task/N/root lead back to the whole file system, so the scan can wander everywhere or never end. These pseudo file systems should never be entered, whether reached by a link or named directly.

As I understand it, ScanFolder walks into any directory it meets, probably including directory symlinks. That means a link to /proc inside a picture folder drags the walk into per-process entries, and some of those point back at the root. /sys and /dev hold nothing a user means to scan. Reading their entries is wasted effort at best and can stall at worst. A check on the name text alone is not enough, because the path I am handed is root + "/proc", not "/proc". So I decide on the resolved target, or better on the kind of file system the directory sits on. That test also holds when these are mounted somewhere else.

The test puts links to all three under the temp root next to a.jpg. A recursive scan must return only that file. A plain non-recursive scan of "/proc" itself must return nothing, so the rule applies to the starting folder and not just to folders met on the way down.